Every key check in the game's main loop asks the window system whether the game's window has focus. The same frame can check several keys, such as Escape and then the menu's own keys. The focus only needs to be asked once per frame. Keys typed into another program must still be ignored, Escape included.

Right now `tecla` captures a pointer to the window, `janelaDoJogo`. That pointer is null until the window is made and is set right after `setFramerateLimit`. Each call checks the pointer, then `hasFocus()`, then `sf::Keyboard::isKeyPressed`. So every key the `Menu` polls, and the Escape check in `main`, makes a separate `hasFocus()` query to the window system. That is wasted work. It also means the keys checked within one frame could see different focus states if focus changes partway through. I'll replace the pointer with a plain `bool temFoco`, starting false, and have the lambda capture it by reference. It gets updated once per frame with `window.hasFocus()`, after the event loop and before the Escape check. Every key read in that frame then sees the same answer.

The starting value of false covers the same case the null pointer did: `Menu` gets `tecla` before the window exists, and any key check before the first frame reads false. I still need to look at whether `Menu`'s constructor or anything else calls `tecla` outside the loop. The existing focus end-to-end scenario is probably the right check. With another window holding focus, arrows, Return and Escape should change nothing, and they should work again once focus comes back.